File open and save dialogs always show English titles and filter names, even when a language resource pack is installed. Other dialogs and strings already follow the pack. A pack should also be able to translate the file dialog texts, such as "Open" and "Save As" and the filter names, and fall back to English when it has no entry for them.

The resource-pack loader in InstallResourcePack fills several tables from the pack folder: strings, dialogs.txt keyed by "dialog.control" or "dialog.English text", and buttons. Lookups like PackDialogText lock gLock, check Installed(), and return std::nullopt when there is no entry. File dialog titles and filter names have no table, so they stay English. Dialog texts are keyed by a dialog number, and the file dialogs have none. So I don't want to force them into dialogs.txt with an invented id. Instead I'll read a separate files.txt, keyed only by the English text, into its own hash on Pack. A PackFileDialogText lookup will mirror PackDialogText exactly: the same lock, a nullopt when no pack is installed or the key is missing. That way callers can use value_or(english).

The callers still need a look. The frame and offset-file open/save code currently passes hardcoded "Open"/"Save As" titles and filters through QtFileFilter. That code should move to shared helpers that translate both. If files.txt is missing, ReadTable probably just yields nothing, leaving the hash empty, so English shows. A test should check that a translated title is returned when present, that nullopt comes back for an unknown key and when no pack is installed, and that lookups use the exact English text.